The test and model sources follow no single layout. Some classes and structs open their brace on the same line, comments at line ends are set off by two spaces or by wide hand alignment, and many lines run well past the width the rest of the code keeps to. Long case tables in the model tests pack several fields on one line, which makes them hard to scan and to diff. I want these files laid out in one consistent style that the project's formatter produces and keeps, with no change to what any code or test does.

Right now the model root tests mix layouts. `ModelRootTest`, the local `Expected` struct and the several `Case` structs put their opening brace on the declaration line. The constructor body is spread over three lines for a single assignment. Trailing comments use two spaces before `//`, and the `Case` fields have their comments pushed into hand-aligned columns. Several statements run far past the usual width, for example the `EXPECT_EQ` on the three timestamp names, the `WriteGroups` call that builds the `Count=` header, and the long entries in the case tables.

The cause is simply that the files do not match the layout of the formatter the project now settles on. The sibling group tests, the drop tests and the model source have the same problems: attached braces on `GroupTest`, `FakeDataObject`, `CapturedLog`, `DropTest` and `DefaultGroup`, two-space trailing comments, and over-long `LOG_INF` and `LOG_ERR` calls. So I do this in one pass across all of them, not only in this file. Hand-editing the odd line would let the styles drift apart again.

The settings I apply are these. Class and struct bodies open their brace on a new line. A trailing comment gets one space before `//`, and where comments are aligned the alignment is only as wide as the longest field needs. Lines wrap at the narrower column limit. When a braced case entry no longer fits on one line, every field goes on its own line, instead of being filled up to the margin. That last rule is the one that changes this file most. Entries like "in the middle" or "the group before it is removed" become tall, but each field of `Case` now sits on its own line in the same order as the struct: the name, the groups text, the action, loaded, written and reloaded. That is easier to read against the struct than the packed form. Short entries that still fit, such as "a missing folder gets the starting data", stay on one line. The one-line constructor body becomes a single line. In the model source the initializer list moves to leading commas and the empty body becomes `{}`.

I have to be careful where formatting could change meaning. In `FolderNamesThatReachOutsideAreSkippedAndNeverDeleted`, the string that ends in `4=.\r\n` is followed by a separate literal starting `5=../../Outside`. Those two are joined by adjacent-literal concatenation, so the wrap must keep them next to each other with no operator in between. Likewise, the two halves of the "nothing is seeded" log message in `SeedIfNeeded` must stay adjacent. The lambdas inside the case tables, with their `ASSERT_TRUE` and `WriteUtf8File` bodies, only move, and their captures stay as they are. Empty initializers like `{}` for groups must keep their place in the field order, or the aggregate would bind to the wrong member.

Nothing but whitespace and line breaks should differ. No identifier, literal, expected value or comment text changes. The wording of each comment stays; only the spacing before it changes.

For verification, the whole test suite should build and pass exactly as before, since no test logic moves. After that, running the formatter a second time over these files should leave them byte-for-byte unchanged. That is what tells me the layout is now the formatter's own and will not keep drifting.